In the browser build, the game draws every frame through SDL's renderer and the window follows the desktop size. Without a GPU, WebGL rendering costs more than a whole frame. The browser build should put the game's 800 x 600 picture onto the page's canvas as it is and let the page scale it. The game must still draw correctly where there is no page, such as the tools run under node.

Right now Vid_createWindow sizes the window from the desktop (or the saved layout) and Vid_present uploads each picture with SDL_UpdateTexture, then lays out and draws it through the renderer. In a browser that means a canvas at page size and a WebGL renderer. On machines without a GPU, that renderer alone eats more than a frame's time. Under Emscripten I pin the window to 800 x 600 and set SDL_HINT_RENDER_DRIVER to "software". I also add a target-side Vid_targetPresent, declared in the target header only under __EMSCRIPTEN__, that copies the RGB565 picture straight onto the canvas and leaves scaling to the page's CSS.

Vid_present tries that first, still adding its time to presentCounts, and falls back to the texture path when it returns false, as it will under node with no page. That fallback is why I keep the software renderer instead of dropping SDL rendering entirely. The hint must be set before the renderer is created, so it goes in window creation. Separately, SysOs_sleep gets a browser version, since browser timers wake late. A test should check that present returns true through both paths and that presentCounts grows in each.